The printed date text still goes through printf-style formatting into a fixed char buffer. It should produce the same "DD.MM.YYYY" text without C stdio, matching how the other hex and colour formatting code is being moved off snprintf, so the project uses one consistent way to zero-pad numbers.

PrintedDateText now fills a 16-byte char array with snprintf using "%02d.%02d.%04d" and returns it as a string. That keeps a C stdio dependency and a fixed buffer in this file, while the colour code drops snprintf in favour of the shared ZeroPadded helper from core/ascii.h. I build the date the same way: a small lambda zero-pads each part to 2, 2 and 4 digits, and I join them with dots. Then cstdio can go, with core/ascii.h and cstdint included instead.

The difference to watch is signedness. ZeroPadded takes a uint32_t, so I cast the int fields. For valid dates this is fine, but a negative value would no longer print a minus sign, and a year above four digits depends on whether ZeroPadded truncates or widens. That needs a check. A test should pin down ordinary output such as single-digit day and month with leading zeros, plus a four-digit year.